Valve-event figures in the event table depend on the sweep step. Admission, cut-off, release, compression, the maximum openings and the travel are read off a fixed grid of crank angles, so coarse steps give visibly rough numbers and fine steps make large tables very slow. Event values should be accurate to well below the displayed precision whatever step is chosen, fast enough for big tables and the "Valve Events" window. Rows where the linkage cannot close should also be flagged in every output, including the plain-text table and the delimited and JSON exports, so impossible settings are not mistaken for real results.

ComputeEventRow copies the gear and turns the crank once, in SamplesPerTurn(maxStep) equal steps. That count is rounded up to an even number so 180 degrees falls on a sample, and it is capped at kMaxSweepSamples. At every sample it runs the full SolveLinkage and SolvePistonAndPorts. DetectCrossings finds port edges between neighbouring samples and keeps the latest piston position for each event kind. Travel and the four maximum openings are the extremes over the samples. Front lead is read at sample 0 and rear lead at the half-turn sample. So every figure is only as good as the grid. A crossing is placed inside one step. A peak between two samples is cut short. The only way to get better figures is more full solves per row, and that cost multiplies across a thousand-row table.

I want the grid to act only as a coarse search. Each bracketed sign change in port opening should be narrowed with a root finder to a tight angle tolerance. Each turning point of the displacement should be polished with Brent's method. Both need the displacement as a smooth function of the angle. The float-rounded values the model stores would stall the root finder, so the sweep has to follow the constructions in extended precision. The arm stage depends on the reverse-arm setting alone, so it can be solved once per row, and refinements then only rebuild what the valve hangs on. That work is large and separate from formatting. I am putting it in its own analysis unit behind FindEvents, which also lets benchmarks count solves. ComputeEventRow becomes a one-line forwarder, so ComputeEventTable and its parallel transform keep working unchanged. I am renaming the parameter from maxStep to coarseStep because it no longer bounds the accuracy.

The alternative the code invites is to shrink the default step or raise the cap. That makes the cost grow without end and still leaves every crossing interpolated. So I reject it.

Some edge cases must survive the move. In reverse the angle runs 360 minus the sweep, except at exactly zero. A crossing at 0 degrees must be counted once, as the old loop managed by closing the turn on its first sample. When an event is missing, or the opening is never non-negative, the field must still be absent. Narrowing an out-of-range long double to float is undefined behaviour. The old Finite cast before it checked, so the new one should test the range first. The geometry flag is another problem. Right now it comes from m.gear.geometryError, which MarkGeometryError sets only when errorBeep is on. That means whether a row is flagged depends on a UI preference. The finder should keep its own clamp log per row. Coarse samples should build every moving construction, so a clamp anywhere in the linkage marks the row, not only one on the valve's path.

Once rows carry a reliable flag, the outputs should show it. EventColumnNames gets a trailing geometry_error. EventTableDelimited writes 1 or 0 after the last end column. EventRowJson gains a boolean geometry_error field. EventTableText adds a "geometry" column after a "  |" separator, showing "error" or "ok". Anything that parses the delimited output by column count probably needs a look.

Tests should check several things. Event percentages and openings should agree closely across very different coarse steps, and with a very fine reference sweep. Reverse rows should mirror forward ones where the gear is symmetric. A setting that forces a clamp should report geometry_error regardless of errorBeep. The header and rows should have the same number of fields, with geometry_error last. The JSON should end with the boolean. The text table should show the new column.